The amplifier emulator stands in for exactly one amplifier. Real installations drive many at once, so testing the client against several devices, or against one failing device among healthy ones, today means starting several emulator processes and managing their ports, files and logs by hand. I want one emulator run to be able to stand in for several amplifiers, chosen with `--count`. Each needs its own port, state file and output, and its log lines and "listening on" line must say which amplifier they come from. Scripts read the port from that line, so they need it for every amplifier, even with `--quiet`.

Today main builds a single AmplifierServer from the parsed SimOptions. It arranges to close that server on SIGINT or SIGTERM, then calls listen. If listen fails, it prints the last log line the server emitted, captured through a logLine connection, to stderr and exits with 1. With --quiet it still prints "listening on" plus the endpoint, because scripts parse the port from it. All of this assumes one server.

The option parser is gaining --count and --only, and a helper amplifierOptions(options, number) that derives each amplifier's own options. With count above one it offsets the port, numbers the state and update-out paths, sets a logPrefix, and clears the fault options on every amplifier except the one --only names. The server's log now puts logPrefix in front of each line. So main only has to build one server per number from 1 to count, keep them in a vector of unique_ptr (QObjects cannot be copied or moved), and loop wherever it used to touch the one server. I prefer this to teaching AmplifierServer about siblings, because each server stays a self-contained device.

Because of the failure path, each server gets its own lastLogLine and its own connection for the duration of listen. I then disconnect from application so a later log line cannot write into a local that has gone out of scope. The first server that fails to listen stops startup with exit code 1. Servers that are already listening are destroyed when main returns. The shutdown handler closes every server before quitting. The quiet "listening on" line gets the logPrefix in front, so scripts can tell the amplifiers apart. With count 1 the prefix is empty and the line stays exactly as it was.

Tests should check that count 1 keeps the old output and behaviour, that N amplifiers listen on consecutive ports each with a prefixed line, and that a listen failure partway through reports that amplifier's own last log line. Option parsing and numberedPath are covered separately.